The tray icon's context menu always shows the German entries "Anzeigen" and "Beenden", even when the app runs in another language or the user switches language while it is running. The other windows are being made translatable and follow a live language switch. The tray menu should do the same, so that its entries match the rest of the interface without a restart.

Right now TrayNotifier builds its QMenu with two actions whose texts are fixed QStringLiteral values. Their triggered signals connect straight to showWindow and to the window's close. Nothing passes these strings through tr(), so a translator cannot reach them, and nothing updates them on a language switch. I will keep pointers to the two actions as members, show_ and quit_, and create them with empty text. A single retranslateUi() then sets their texts through tr(), which lets the constructor and the language-switch path share one place.

The other windows react to language changes in changeEvent. TrayNotifier, though, is a plain QObject, not a widget, so it never receives a LanguageChange event. The menu is a top-level widget, and it probably does get that event when a translator is installed. So I will install an event filter on menu_ and call retranslateUi() when the menu receives QEvent::LanguageChange. The filter then passes the event on unchanged. Subclassing QMenu only for this would be heavier.

One edge case is the early return when there is no system tray. In that case menu_, show_ and quit_ stay null and no filter is installed, so retranslateUi() is never called on null pointers. The header needs a forward declaration of QAction, the protected eventFilter override and the new members. A test should install a translator, or send a LanguageChange event to the menu, and check that both action texts change.